The analysed field of every document is read twice today. Once the dictionary cuts it into occurrences and looks up each descriptor. Once more the index-fields collector cuts the same field into ";"-closed pieces for the run report. On a large corpus this doubles the cutting and the hash look-ups for the largest field. The field should be read once and feed both the dictionary and the report's pieces. The entries, counts, occurrences and pieces must stay exactly the same as the two separate readings give today.

Right now `FieldPieces::addDocument` walks the value with a file-local `forEachPiece` helper. For each piece it does a `findOrInsert` to get the piece number, and it closes the document by pushing onto `m_starts`. The `IndexFieldsCollector` worker calls it for every field in the batch, the analysed one included. Separately, `DictionaryBuilder::addDocument` cuts the same text again and looks up each descriptor key. A distinct piece always maps to the same descriptor, so if the pieces pass could report each piece number along with its text, the dictionary lookup would only be needed the first time a piece appears.

So I'll make `addDocument` a header template that takes an `each(piece number, piece)` callback. The piece view points into `value`, and the ";" that closes it comes right after it. The old one-argument form becomes a call with an empty callback, and `forEachPiece` goes away. I'm choosing a callback over returning a vector of pieces so no per-document allocation creeps in. The collector gets a `cutElsewhere` field index that it skips, because the analysed field's pieces will be fed by the caller. The default of -1 keeps today's behaviour.

There are edge cases. Text after the last ";" is neither a piece nor an occurrence. An empty piece is still a piece. A CR is stripped from occurrences but not from pieces, so a field containing one should probably take the double-cut path. A test should feed random fields with leading blanks, tabs, CR LF, long descriptors, non-BMP characters and trailing text through both routes. It should then compare the dictionary, the occurrences, the starts and every distinct piece and its numbers.